The record command today writes only a raw Annex B H.264 stream, with no timing in the file. Its duration is measured by the wall clock, not by the video. Users want to record straight into Matroska or MP4 when the output name ends in .mkv or .mp4, timed by the camera's own frame times. They want --duration to mean seconds of video, and they want to be able to split a long recording into numbered files via --segment. The report should also carry the last key frame so a still can be made, and the number of files written.

Right now RecordingSink holds a bare FILE* and fwrites every delivered frame. Its only bookkeeping is counts and arrival times. The plan's duration is wall-clock time from the record loop, and a file has no timestamps at all. If the camera stalls or bursts, the recorded span doesn't match what was asked for. Writing a container needs per-frame times and key-frame flags. The sink is the one place that sees each frame, so it has to produce them.

I'm replacing the FILE* with a FrameWriter reference. The caller opens it by extension: a container writer for .mkv/.mp4, an Annex B writer otherwise, or a segmenting wrapper. The sink then stays ignorant of formats and of segmentation. The alternative would be to branch on format inside DeliverFrame, which would tangle the sink with muxing. For timing I convert the frame's SYSTEMTIME into epoch milliseconds with MillisecondsOf, which returns 0 for an empty date, and fall back to arrival time when it does. Frame times are clamped to at least the previous time plus one, because a camera clock stepping back must not reorder the file. The key flag comes from looking for an IDR slice in the NAL units. I don't trust FrameTypeWithSps for that, although it still drives the keyframes counter.

Duration becomes frame time. When a frame lands at or past firstMs + duration, the sink marks stats.complete and records endMs as that frame's time. It writes nothing and keeps returning true, so the driver isn't told to stop abruptly. A duration of 0 keeps the "until interrupted" meaning. Finish has to happen under the same mutex and must make later deliveries return false. It passes endMs, or an unknown-end marker, so the container can set the last frame's length. Finish must be idempotent. I also keep a copy of the last IDR access unit for a still, and stats.mediaMs for progress.

The record loop probably needs to watch stats.complete instead of its own timer, call Finish, and fill report.lastKeyFrame and report.files. The command gets --segment and names files through SegmentPath. Tests should pin down a few things. MillisecondsOf must be right for the epoch, for a leap day and for January/February dates, and must return 0 for wYear 0 or a bad month. Frames whose time goes backwards must get strictly increasing times. The cutoff frame must be excluded and its time reported to Finish. Frames after Finish must be refused.